The face UV centre is gathered by two hand-copied loops, one in the UV point pass and one in TpolyCCSubdivider::createSubUV. Both should compute it identically, count only corners whose UV lies in the current level's block, and skip the loop copy for the corner mean.

Today, ccUVPoints and createSubUV each walk a face's outer loop from faceBegin to faceEnd and stop at kEndOfLoop. Each pushes the UV of every corner that passes valid() into a scratch vector, then calls subdivUVCentre. The two copies can drift apart. valid() probably only rules out a missing id, not an id outside the UVs that belong to this level. For the corner mean, the copy is wasted work.

I'll put one shared helper in the subdivision utilities. It takes the level, the face, the UV array, the ids, a half-open range [lo, hi) and the centre kind, and reuses the caller's scratch vector. For kFaceInfoCornerMean it sums in doubles and returns {0,0} when no corner qualifies. Otherwise it fills scratch and defers to subdivUVCentre. ccUVPoints passes [uvBase, uvBase+nUV), and createSubUV passes [uvBase, newBase). Tests should cover faces with unmapped corners, ids outside the range, a face with no qualifying corner, and each centre kind matching the old output.